The diary page's editor toolbar and the topic palette each have their own black, red and blue colour buttons. Each screen defines its own private copy of the three colour values and builds the button styling, white caption on the button's colour, separately. If someone edits one copy and not the other, the two screens can drift apart. Then the same button gives a different text colour, or the two look different. I want a single definition of the three text colours and of the colour-button look, used by both screens, so that they always match.

Right now this toolbar file keeps kBlack = 0, kRed = 255 and kBlue = 16711680 in its anonymous namespace. The Form6 topic palette carries an identical trio. Both loops over the Command7 buttons build the same stylesheet string, "QPushButton { background-color: %1; color: white; }", from ColorFromNumber(...).name(). The values are used in three places here. The first is setting the button look. The second is Command7_Click, which picks the selection colour for index 1–3. The third is RichTextBox1_Change, which maps the current selColor back to a marker position, with anything that is neither black nor red landing on 3. Form6 uses them in its own Command7_Click for indices 0–2. Nothing ties the two copies together.

I'll move the constants into the toolbar's header as inline constexpr kTextBlack, kTextRed and kTextBlue. The "Text" prefix keeps them from colliding with other colour names once they're public. I'll document them as the editor's own number format, with red in the low byte, so nobody reads 255 as blue. I'll also give the header a SetColourButtonLook(QPushButton*, int) declaration. Its definition must sit outside the anonymous namespace so Form6 can link to it. The header only needs a forward declaration of QPushButton. I could have made Form6 include Form1's internals or added a separate colours header. But Form6 already relates to this toolbar, and one small header include is the lightest fix.

The values themselves stay the same, so behaviour shouldn't change. The marker mapping still treats an empty optional from selColor() as 3, as it did before. Form6 has to drop its local constants, include the toolbar header and call the helper. I should probably grep for any other kBlack or kRed uses that lean on the removed copies. A test should check that clicking each colour button in both forms sets the same selColor values, and that the buttons' stylesheets name the same background colour.